When Haldmoor3 runs under a service manager, its periodic uptime restart hands over to the updater and then exits with status 0. The service then stays stopped for good. It should instead exit in a way that gets the service manager to restart it. Auto-update should also leave installing new versions to the package manager.

In ServerManager::StartUpdateThread, requestClose is a no-argument callback. It posts view_.RequestClose() to the loop, and nothing records why the close happened. The run functions then return 0. Under systemd, the uptime restart writes out an updater and closes. The process that the unit tracks ends cleanly, so the unit is not restarted. The update thread needs a way to say "exit with status kServiceRestartStatus" (75), which the unit treats as a forced restart. I give requestClose an int status and store it in the public exitStatus on the loop thread before RequestClose. I don't add a separate callback, because both close paths end the same way and only the status differs. RunDesktop and RunHeadless return that value, but still return 1 if initialization failed. serviceManaged flows from NOTIFY_SOCKET through UpdateTuning into settings.

I keep the alive check before writing exitStatus, so a manager that is already destroyed is never touched. The existing restart paths keep passing 0. The test should pin down that a service-managed uptime restart closes with status 75 and writes no updater.args, and that an ordinary uptime restart closes with 0.